When the music is too short for the show, the warning path decodes the whole track again just to learn its length, even though the sound was already measured when it loaded. The length should be remembered and reused, with no second decode and no second failure report.

Today `VelSound::measure` is const. It opens a source, counts the decoded frames, writes frames divided by the rate into the caller's pointer and keeps nothing. `ResourcesManager::tellShortMusic` calls it again, which decodes the music a second time. When decoding fails or yields no frames, `noteLoadFailure` probably fires a second time for the same file. I want the sound to keep the last measured length, with -1 meaning "not measured", and expose it through a const accessor. `tellShortMusic` can then read that value and skip the warning when it is negative.

The stored value must be reset to -1 in `load` and `unload` so a stale length never outlives its data. On the failure paths `measure` returns before storing anything, so a failed measure after a reload leaves -1. I drop const from `measure` rather than make the member mutable, because recording the length is real state the sound now carries. Callers that call `measure` through a const sound need a look. `tellShortMusic` relies on the load path having measured the music first, which I still have to confirm. The test should check that after a successful measure the accessor returns exactly the value written to the caller.